Bulk-adding values to an attribute always goes through the staged prefetch pipeline, even when the attribute's value hash is small. For columns with few distinct values, such as regions or categories, the hash slots and value texts already sit in cache, so the ring bookkeeping and prefetches are pure overhead and make the common case slower than a plain loop. Bulk adds into small hashes should run as fast as a simple lookup per value. Results must not change: lists and over-long texts still take their special path, and records still receive the right value index.

AddValues currently runs every batch through a ring of hashes. It fetches the slot of value i + kSlotsAhead, then the entry of the slot's index for i + kEntriesAhead, then that candidate's text. Only after that does it store value i. Storing means sending texts starting with '|' or longer than MAX_VALUE_LENGTH to AddValueInternal with the precomputed hash. Every other text goes to FindOrAddSingleValue with the hash, and the resulting index is written into m_fieldArray when the record is non-null. The pipeline pays off when the hash is large and slots miss the cache. For a small hash, the modulo indexing, the candidate tracking and the prefetch calls are all work with no gain.

I am adding a fast path that checks m_pHashTree->GetSlotCount() against a threshold of 4096 slots. At or below it, I loop over the values, compute CHashTree::HashKey for each text and store it directly, then return. I considered shrinking the distances ahead for small trees, but a plain loop is simpler and removes all of the overhead. To keep the two paths from drifting apart, I am pulling the store logic into a local lambda, store(i, hash), and both loops call it. The pipelined loop keeps its i < count guard and passes &ring[i % kRing]. The check comes after CreateValueHashTree, so m_pHashTree exists, and after the validity flags are reset, so the fast path still invalidates caches. The 4096 limit is a guess at what fits in cache and can be tuned later.

Tests should add the same batch to attributes below and above the threshold and check that the value indices and record assignments are identical. The batches should mix plain texts, '|' lists, over-long texts, null records and an empty text.